The under-stock screen (TfrmSottoscorta) and the unpaid-payments screen (TfrmDaSaldare) repeat the same two setup steps in their constructors. Each fills its rows from the product archive whenever it is shown, and each opens a clicked row on the product card. Only the fill routine and the row format differ between them. I want that shared behaviour stated once, so these watch lists cannot drift apart and a new one of the same kind is cheap to add. Nothing visible to the user should change.

Right now both constructors call fillWhenShown with a lambda. The lambda captures archiveOf(registry) and forwards it to a fill function: fillUnderStockList in one, fillUnpaidList in the other. Both constructors then call openRowsIn(productOfRow(registry, format), productCard(registry)), with RowFormat::A for under-stock and RowFormat::B for unpaid. The fill function and the format are the only differences. I'll move the pair of calls into a file-local helper in an anonymous namespace. It takes the ListScreen, the registry, the fill routine and the RowFormat. I'll pass the fill routine as a plain function pointer taking the archive path and the RowList and returning Status. Both existing fill functions are free functions, so that is enough, and it avoids a template or std::function.

The helper's lambda captures the archive path by value, computed once at construction, plus the pointer. That matches what the old lambdas captured. The order is unchanged: fillWhenShown comes before openRowsIn. The helper needs the signatures of fillUnderStockList and fillUnpaidList to match that pointer type exactly. I still need to check this against their declarations, since an extra default parameter would break the address-of. Other ListScreen subclasses such as TfrmTrovaMagazzino might fit the same shape, but I'll leave them alone for now. A test should show that each screen still refills when shown, and that opening a row resolves the product with the right format, A for the under-stock screen and B for the unpaid screen.